Saving a document today only offers BMP or JPEG, and the picture is written from its 8-bit bytes. A picture opened as 16-bit, or one with transparency, therefore loses its depth and alpha on save, and nothing tells the user. Users want to save as PNG and TIFF while keeping 16 bits per channel. The Save dialog should also say plainly what the chosen format drops.

Right now this header's save entry points, SaveDocumentReport and SaveDocumentPicture, take the 8-bit KivPicture, a file name, a bool for jpeg and a quality. That bool cannot express more than two formats. The functions also never see the document's deep master, so even a PNG or TIFF writer would get only the 8-bit rendition. My plan is to bundle the choice into one small struct holding the KivPictureFormat, a bit depth for PNG and TIFF, and the JPEG quality, with defaults of BMP, 8 and 90. Both functions then take an optional const KivPictureMaster* and write from it when it is given. I need to include the KivPictureFile header here for the format enum. A forward declaration is enough for the master. I keep the old bool-based overloads next to the new ones so existing callers still compile.

I also want a free function that builds the dialog's note from the format and the master, so it can be tested without a dialog. PNG and TIFF mention only the 16 bits, and only when the master is 16-bit; otherwise the note is empty. BMP and JPEG say they keep 8 bits, and add "no transparency" when the master has alpha. A null or empty master counts as plain 8-bit. A table test should check several combinations of format and depth/alpha. The save-dialog test needs the filter list extended to include PNG and TIFF.